Picture time stamps in a recording follow the wall clock. When that clock changes mid-recording, from a time service sync or a manual adjustment, frames jump forward or backward and drift away from the sound. Stamps should keep counting steadily from the start, whatever the wall clock does.

Today `FillFrameInfo` stamps each frame with `SystemClockMilliseconds()` minus `_startMs`, cast to a 32-bit count, and that helper reads `std::chrono::system_clock`. A wall-clock change during capture moves the difference by the same amount. A backward step longer than the time since the start makes it negative, which wraps in the unsigned cast. The recorder also takes `_captureStartMs` from the system clock, even though the sound clocks share an origin from `HighPrecisionMilliseconds::Clock::now()`. So pictures and sound already stand on different clocks.

I'll switch the helper to `std::chrono::steady_clock` and rename it `SteadyClockMilliseconds`, so the name matches what it reads. I'll also update the header comment. In the recorder, I'd rather derive `_captureStartMs` from that same `origin` than call the helper a second time. That puts both on one instant, though only if that clock is the steady clock, which I still need to confirm. Every test helper that seeds `_startMs` has to move to the new name.

The existing frame-info test accepts anything up to ten minutes past 5000. I'll tighten it so it brackets the call with steady readings taken before and after. The stamp should then be at least 5000 and at most the elapsed time plus 5000.